Solving a frame's joint equations is slow and uses a lot of memory. Today the solver assembles a full dense complex matrix of 6 × sides equations and eliminates it completely, even though the matrix is mostly empty blocks. It also carries imaginary parts through static and undamped runs, where they are always zero. We want the joint system solved faster and with less memory for both real and complex cases. The printed results must stay exactly the same as the dense elimination gives, apart from the sign of a zero.

The complex helpers in this header work on TComplex only. AddComplex, MultiplyComplex, SubtractComplex, ScaleComplex, DivideComplex and DivideRealByComplex operate on long double parts, and division floors the squared modulus through complex_detail::FlooredSquaredModulus. The new block solver, JointBlocks<T>, is templated on the element type. For a purely real system (FlexibilitiesReal) I want it built on a real type, so the same template code runs on half the data. That needs a TReal with overloads of exactly the names the template calls, plus IsZeroValue and IsFiniteValue for both types. It also needs a ToComplex conversion back.

Each TReal overload has to repeat what the complex version does to the real part: the same operand order and the same rounding. Addition and multiplication keep the b-then-a order. The divisions go through the same floored squared modulus of TComplex{z.Re, 0}, so a tiny divisor still hits the 1e-64 floor rather than dividing by itself. The modulus stays sqrt(Re*Re) and is rounded to double. Written this way, each finite result is the real part of the complex result, and only the sign of a zero can differ. A shortcut such as a / b or fabs would not match bit for bit.

Non-finite values are the edge case. The block path skips updates whose product is exactly zero, so 0 * inf would never produce its NaN. IsFiniteValue lets the caller detect this and fall back to the plain dense elimination. The tests should build banded and scattered systems with zeros of both signs and with sizes that end partway through a block. They should then check that the real and complex block solves match PlainSolve bit for bit, treating zeros of either sign as equal.